Printing a certificate does nothing today: the print button on the main window checks that a certificate is selected, then stops, because the print dialog has not existed yet. Users need to open a print dialog for the selected certificate so they can actually print it.

The startup code in createForms builds the main window first, then every secondary form with FGlowna as parent: FBackupFiles, the school and learner forms, FLogi, FOProgramie, FSQLImport. There is no print form. So TFGlowna::DrukujToolButtonClick can only check the selection, warn if none, and clear bPrintMode, and the print command stays disabled. The renderer now has a print dialog, TFDrukuj, declared in render/Drukowanie.h. The main window's handler will draw the selected certificate and call FDrukuj->exec() only if the drawing succeeds, so FDrukuj has to exist by then.

I create it in createForms alongside the others, parented to FGlowna, right after the school and learner forms. This means one long-lived dialog reused on every click, like the other forms, rather than one built per click. I include Drukowanie.h here. The handler also checks FDrukuj for null, so an early click does not crash. A test should check that FDrukuj is set once createForms returns, and that clicking print with a certificate selected opens the dialog.